When a new project column is refused as a duplicate, the error does not say clearly which existing column is in the way, or whether the clash is on the column name or the display name. Users need the refusal to name the existing column and say which name clashes. The per-table check also needs to refuse a display-name clash, the same way adding the column to that table directly would.

Today CheckColumnByName loops over the project's components and returns E_DUPLICATE_NAME at the first column whose caption matches name or whose DB name matches columnName. Whichever comes first in order wins, and the message only repeats the requested name. NewComponent then throws that report away and issues its own generic "column %s (%s) exists". So the user never learns which column is in the way. I'll make the check return a reason string rather than an HRESULT, and let NewComponent prefix its own context and report once. A DB-name match should win over a display-name match even when the caption match comes earlier in the loop, the way a table checks it. So I keep the first caption clash aside and return it only if no DB name matches. The message for a caption clash names that column's DB name and its caption.

The per-table loop in NewComponent only checked the DB name, through ColumnDBNameUsed. I'll switch it to FindColumnNameClash with the copy's Name and DBName, and format the text with ColumnNameClashText so both messages read alike. Tests should cover: a display-name-only clash, which names the other column; a case where both names clash on different columns, where the DB name wins; names that differ only in case; and the table-level refusal text.